Every shutdown of the data module should not add a backup of the budget file. If a session changes nothing, no backup should be written, so the history does not fill up with identical copies. If the user changed data, shutdown should back up the file once and then clear the unsaved-changes state. The number of launches must still be counted correctly across sessions.

I want shutdown, meaning DataModuleDestroy, to decide whether to back up based on the Dirty flag. Backing up only when data changed keeps the history list for an alias meaningful. Checking for changes by comparing file contents or timestamps would be more fragile. Dirty is probably already set by editing code paths, so it is the natural signal. After a successful backup I reset Dirty to false so a second shutdown, or a later check, does not treat the file as changed again. I still need to look at where Dirty is set today and make sure writes that go through Connection().Execute in normal UI paths set it. Otherwise real edits might never be backed up.

The test should pin down several points. A create-then-destroy cycle with no edits leaves Backups().HistoryList for "My Finances" empty. A second session that inserts a transaction and marks Dirty produces exactly one history entry and leaves Dirty false. Reopening the same standard file in the second session still shows the seeded ScheduleTypes, so the file is reused and not recreated. The settings file records "launches" as 2, which shows that skipping the backup does not also skip the shutdown bookkeeping.